Text matrix files are read as images, but scientific tools usually write their columns separated by blanks or tabs, sometimes mixed with commas, and such files need to load reliably. Runs of blanks or tabs should count as one separator, a comma with blanks around it as one separator, and ",," as an empty value read as zero. Trailing blanks, CRLF line ends and blank lines at the end of the file should be ignored. When a file cannot be read, the user should get a message that names the file, the line and, where it applies, the column, instead of a bare failure.

The loader already turns ragged or empty text matrices into a failed load with no buffer, as an existing test checks. What I can't rely on is how it splits a line into values, or whether a failure tells the user anything. A user with a tab-separated dump should get the numbers, and a user with a typo should learn where the typo is.

The separator rules drive the design. The obvious approach is to split each line on a character class of blanks, tabs and commas with repeats collapsed. That fails the requirement that ",," encloses an empty value. So the tokenizer has to be a small state machine. A run of blanks is one break. A comma, together with any blanks around it, is one break. A second comma with nothing between it and the first gives an empty field. A leading or trailing comma also gives an empty field, so ",1 2," reads as 0, 1, 2, 0. Semicolons are not separators, so "4;" must be reported as not a number. Tokens go through the usual double parsing, which covers "-5.5" and "6e-1". Columns are counted by field, so "x8" in "7 x8 9" is column 2.

Blank lines are ignored only at the end of the file. A blank line between rows is an error that names that line. A row whose width differs from the first is reported as "line N holds M values where line 1 holds K". The failure text travels through the loader's message out-parameter as "Cannot load the <path>: <reason>.", and the buffer must stay empty. The MATLAB reader now produces reasons as well, so the text path should fit the same reporting route. How the message reaches the caller is worth checking.

The tests should cover three layouts. The first mixes blanks and tabs and has CRLF endings and trailing blank lines. The second mixes commas with empty fields at the start, middle and end of rows. The third is a single column. Each asserts width, height and every sample. The failure table pins the exact message text for a bad token, a stray semicolon, an interior blank line and a ragged row, and checks that the data pointer stays null.